The slow-folder end-to-end test describes itself inaccurately. Its header speaks only of a search, yet the test also covers the start, where the reminder window should take Enter. The comment before the first wait says the reminder window has focus "after that slow start", but the test actually waits for the start-up reminder check to end. The comments should say plainly what is checked and in what order, so readers trust what the test pins down.

The test drives two phases but describes one. Before the session starts, it writes a `flag.dat` line with a trailing remark that the start-up reminder check walks it first. The session then waits until a snapshot shows `ReminderWindow` and `busy` is false, under `kStartUp`. The comment before that wait says the reminder window has focus "after that slow start", as if elapsed time were the condition. The real condition is that the check has ended, and only then does Enter proceed. The header comment mentions only the search behaviour (drawn windows, answering the desktop and the screen reader, no clicks until the search ends, and closing over a folder that never answers), so the start phase is undocumented.

I am changing comments only. The predicate, the timeout and the file setup stay as they are, because the test already asserts the right thing. The header will name the start phase first: the reminder window takes Enter once the start's check has ended. The note on the `flag.dat` line moves into the comment at the wait. There it explains why the wait needs both a visible window and a not-busy snapshot: the reminder check walks the folder first, and focus belongs to the reminder window only after that. I considered splitting the start phase into its own test. That would repeat the slow mount setup for little gain, so one test stays. In the same spirit, the Alt+F4 test elsewhere should wait for the splash window before pressing keys, so each test states the state it relies on.